Several of the print and fastener test files no longer match the formatting the rest of the project uses. Many lines run well past the usual width, continuation styles differ from test to test, trailing comments are aligned by hand, and access specifiers sit at column zero. Every time someone runs the formatter over these files, unrelated whitespace changes appear and hide the real edits in review. I want these test sources to look exactly as the formatter would leave them, so later diffs show only real changes. Test behaviour and the expected strings must stay exactly as they are.

The spacing tests (PrintSystemSpacings, PrintSystemConnectors) were written freehand. Long EXPECT_NE calls put the find, the npos and the streamed message on one line. Spacing_Line builds its expected text with a concatenation chain that breaks at arbitrary points. The pairs of adjacent string literals, like the "thick"/"thin" plate captions, are written side by side on one line. The fixture class has "protected:" flush left, and one comment after d_bolt is padded with many spaces. None of this affects what the tests check. It only makes the files drift from what the formatter produces.

I will take the formatter's layout rather than hand-pick a style. Hand-wrapping would just drift again. The sibling test files for the print list, fastener section and Vbm check get the same treatment at the same time. In practice that means keeping lines to roughly a hundred columns. A long condition breaks after a comma and the arguments line up under the opening parenthesis. The streamed "<< s" moves to its own line, indented further. Binary operators such as "+" and "==" start the continuation line instead of ending the previous one. Trailing comments get a single space before them. The access specifier is indented two spaces inside the class.

The delicate part is the adjacent string literals. Pieces like "\xCE" "b" and "Sto\xE1 mit au\xE1" "en liegenden…" are split on purpose. A hex escape keeps consuming hex digits, so \xCEb or \xE1e written as one literal would become a different, wider escape. The reformatting may put each piece on its own line, which is what the formatter does with adjacent literals. It must never merge them into one literal. I will check each of these after formatting: the captions array in EachDrawingByItsOwnSwitch, the plate class strings in both plate tests, and the n_ef and a1 strings in the Vbm tests.

Some lines cannot be brought under the limit. A single string literal that is longer than the width, like the Klammerrücken or M_yk messages in the fastener tests, stays long on its own line. I won't break those strings by hand. Splitting them into pieces would need the same care with escapes for no gain, and the formatter leaves them alone anyway.

Nothing else has to change. The values and texts passed to Spacing_Line, the expected table rows in CoordinatesAreMeasuredFromTheCentroid, the budgets list in the full-disk print-list test and every Has or find argument stay character for character the same. Only whitespace and line breaks move. The comments explaining the DIN and EN spacing arithmetic keep their wording. Spacing_Line's new line breaks do not change the string it returns, because the parts concatenate in the same order.

For verification, the existing tests are the check. They should pass unchanged, since every expected string is byte-identical to before. I will also run the formatter over these files a second time and confirm it reports nothing, so the files stay stable under it. A quick look at any place where a hex escape is followed by a hex-looking letter guards against a silently changed expectation that could still pass or fail for the wrong reason.